The main window's creation code still carries temporary debug output. On failure it writes SDL error strings to stderr, and it includes SDL and stdio headers only for that. Remove this leftover noise so failures are reported only through the existing error box, with the window code free of a direct SDL dependency.

In createMainWindow, a failed createPlatformWindow prints "DEBUG" and SDL_GetError() to stderr, then calls showErrorBox("Window Creation Failed!"). A null glContext from createPlatformGlContext gets its own separate debug print before the same error box. These prints look like leftovers from chasing a context failure, probably while the benchmark demo was being brought up on SDL's offscreen driver. That demo's start-up function returns false when no GL context can be made, and the caller skips with a message, so the diagnosis now has a proper path elsewhere. The prints are the only reason this file includes SDL2/SDL.h and cstdio, so both includes can go.

I'll just delete them rather than move them behind a logging flag. The user-visible error box already covers both failure cases. Both paths otherwise behave as before: return 0 after a window failure, and return index even when the GL context is missing. I should still check the file builds without those includes.